The command line accepts some mistakes silently. A valued option given without "=", such as /ALTHANDLE or /SUBJECT, is quietly read as "1". An option typed without its leading slash is either taken anyway at the very start or swallowed into the previous option's value. Users should get a clear warning in each case, naming the option and hinting at the correct /NAME= form, so their posts don't go out wrong.

The run warnings already cover an empty valued option. "/FILE= is empty" explains that the file is named "1", and an unknown option such as /NEWS.TXT is reported with the list of valid options. A valued option written with no "=" at all ends up with the same "1" value, yet today it passes without comment: the test even expects no warnings for a bare /ALTHANDLE. I want a parallel warning for that case. It should say the option is given without "=", state the resulting "1" in the option's own terms (the poster's name, the subject), and ask "did you mean /X=...?". The old no-warning test keeps /SUBJECT="" but drops /ALTHANDLE, since a quoted empty value is deliberate.

A missing slash shows up two ways. At the very start, "FILE=NEWS.TXT" is accepted as /FILE, and I keep that behaviour but warn. Later, "SUBJECT=Hi" becomes part of /DB's value, so I check the value for "NAME=" where NAME is a known option and point at /SUBJECT=. The check must stay limited to real option names, so "x=2 and y=3" inside a subject produces nothing. The tests should pin down each message's exact text and that negative case.